The German help text from velmora --help shows the full path or name the program was launched with in its "Aufruf:" line. It should always say "Aufruf: velmora [Optionen]" so the help reads the same however the program is started. The desktop file name should also use the reverse-domain ID org.example.Velmora.

BefehlszeileLesen returns parser.helpText() unchanged for the help option. QCommandLineParser builds the usage line from the invoked program name, which comes from argumente.value(0). So a start via an absolute path, a wrapper or a build directory prints that string in the usage line. I rewrite only the first occurrence of argv[0] in the text, and only if it comes before the first newline, so an identical string in an option description further down stays untouched. An empty argv[0] is skipped, because indexOf on an empty string would match at position 0. Changing the application name globally would also affect other places, so this stays local to the help path.

Separately, ProgrammversionSetzen should set the desktop file name to "org.example.Velmora". Any installed .desktop file probably needs a matching rename; that still needs a look. The test for the program call should assert the exact line "Aufruf: velmora [Optionen]\n" instead of only the prefix.